When the app starts, it shows a splash window while it loads. If that window closes before the main window is shown, Qt decides the last window has closed and the app may quit before it really starts. Startup should survive the splash closing at any point. Once the main window is up, closing the last window should still exit as usual.

Today main creates the QApplication, sets the name and a wait cursor, and then runs the start-up work: InicializaSimbolosNumero, loading the current document, and the rest. Only after that does it resize and show the main window, restore the cursor and call exec. A splash window is up during that work. Qt's default quit-on-last-window-closed behaviour treats the splash closing as the last window going away, so the program can end before ventana is ever shown. Exactly how that plays out with a pending event loop probably still needs checking.

I'd rather not reorder start-up to show the main window first, or keep a hidden window alive just to get around this. My plan is to turn setQuitOnLastWindowClosed off right after the cursor is set and turn it back on once ventana.show() and restoreOverrideCursor have run, just before exec. Normal exit stays as it is. This is hard to unit test. A manual check should cover the splash closing early, and should confirm that closing the main window still quits.